When the program selects a row in the music grid itself, listeners only learn about it if the current row actually changes. Re-selecting the current row tells them nothing, and a resize of the song list can fire spurious selection notifications. Every program-made selection should notify listeners exactly once, and no notification should fire while the list is resizing.

Today setRow validates the row, calls setCurrentIndex and scrollTo, and relies on currentChanged to emit selectCell. That override only emits when the new index is valid and its row differs from the previous one. So setting the row that is already current emits nothing. It also emits whenever the current row shifts during a resize of m_songs, which is not a real selection. I want selectCell to carry program selections reliably, even for the current row. I also want it to stay quiet while isResizing() is true.

I could emit unconditionally in setRow, but then a real row change would emit twice: once from currentChanged and once from setRow. Instead I add a member flag, m_selectCellSent, declared in the header and defaulting to false. setRow clears it before setCurrentIndex. currentChanged sets it when it emits. Afterwards setRow emits selectCell(0, row) only if nothing went out yet. Note the fallback uses column 0 and the one-based row, matching what currentChanged sends for a column-0 index. If setRow is called during a resize, currentChanged stays silent, so setRow's fallback is probably what emits. That is intended, because the program asked for that row. Tests should check four things: exactly one emission for a new row, exactly one for the current row, none for out-of-range rows, and none from currentChanged during a resize.